The stage's overlays disappear when the web-based canvas sits beneath them. The web engine paints its page over every widget that overlaps it, and our overlays get covered. The overlays need to stay visible on top of the canvas, and the area around the artboard must still look like the stage's backdrop.

The web stage canvas only forwards inputs and retry requests to its view. It never sets a page background, so the page keeps a see-through background. With that background the web engine draws over every widget that overlaps the view, including the stage's overlays, and they vanish. An opaque page colour avoids this. If that colour is the stage backdrop, the canvas looks the same as before and the overlays stay on top. So I am giving the StageCanvas interface a pure virtual setBackdropColour that takes a QColor. The web implementation sets the page background only when the colour differs, because refreshCanvas runs often and I don't want to touch the page each time.

CanvasStageView::refreshCanvas passes WCAGStatusColors::stageBackdrop() before it sets the inputs, so a theme change also reaches the canvas. The test's RecordingCanvas has to override the new method and store the colour it receives. A test should then check that refreshing the stage hands the canvas the current backdrop colour. The code-mode branch probably still needs a look, but it keeps the canvas loaded, so the colour applies there too.